Each parameter save on the SQLite backend waits longer than needed, because even a tiny change writes whole large pages to the WAL and syncs them with full synchronisation. New databases should use a smaller page size, so saves are cheaper while staying durable across a power cut. Existing databases must keep working.

Right now, when `ParamStore::connection()` opens a SQLite database, it runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`, so every commit is synced to the WAL. Even a small change writes whole pages there. With the default page size, which is probably 4 KiB, that adds up to several kilobytes synced per save. The fix is to issue `PRAGMA page_size=1024` first in the same pragma list. Order matters: once WAL is on, the page size of a new file is fixed, so this pragma has to run before `journal_mode=WAL`. A database that already exists keeps its page size, because the pragma silently has no effect there. It does not fail, so the existing error handling stays the same, and I won't force a VACUUM to convert old files.

I'll update the comment to explain the ordering and why old files keep their size. A test should create a fresh SQLite store, reopen it, and check that `PRAGMA page_size` returns 1024 and `journal_mode` is wal. It should also open a database created earlier with a different page size and confirm the connection still works and the size is unchanged.